The flash CLI tests start an extra confirmed flash just to check that progress on a terminal is a bar redrawn in place, not "Writing firmware" lines. Another test already confirms a flash at a terminal prompt and lets it finish. The bar check should live in that existing run, so the suite stops paying for a redundant flash while keeping the coverage.

Today the test that asks on a terminal once the backup is saved ends with a second `runCli` call: `--demo flash <image> --no-backup`, run as a terminal with "y\n" typed. Its only purpose is to assert a zero status, that stderr contains "\rWriting   [", and that it lacks "Writing firmware". Meanwhile `AFileReplacedWhileThePromptWaitsIsNotWhatIsWritten` waits for the "[y/N] " prompt, types "y\n", and then only checks `flash.wait().status`. That run probably goes through the same terminal path and the same bar display, so its stderr is already enough to check the bar.

I will keep the result of `flash.wait()` as a `CliRun`, report `run.err` when the status check fails, and add the two assertions on stderr there, with a comment saying that on a terminal the progress is a bar redrawn in place. The first test then keeps only its backup checks. The test must still pin down both sides: the carriage-return bar prefix is present and the plain "Writing firmware" line is absent. The later checks, `bench.stopAll()` and the chip application matching `bench.image`, stay as they are. I will check that this flash really runs with terminal output.